Screen reader users who Tab through a medication row never hear how much is left or how urgent re-ordering is. The remaining-quantity labels are off the Tab path, and the re-order colour is only spoken on the re-order cell itself. The medication, quantity and re-order cells should each say, ahead of their usual description, how urgent re-ordering is and how much remains, including when stock is running low. Unused rows and unrelated cells should stay as they are. Without this, keyboard-only users miss the key fact each row exists to show.

Today each row cell's accessible description is only its help text: on the medication and quantity cells, the Ctrl+Return hint followed by the field's explanation. The remaining quantity lives in a Label4_N label whose accessible name reads, for example, "Quantity remaining, row 1: 400". That label is off the Tab path, so a user moving cell to cell never reaches it. The urgency colour is folded into the re-order cell's name after calculate() runs, so it is heard only there. I want the cells a user actually lands on to open their description with the row's state. I am building that from the existing reader-text colour phrases plus two new format strings: one for "Re-order %1" and one for "%1 remaining".

The prefix has to follow the calculation, the same way the re-order name and the Label4 text already do. So I refresh the descriptions wherever those are refreshed. The medication name and quantity cells get both parts, such as "Re-order amber, getting urgent. 40 remaining." A low-stock row adds the yellow phrase after the count. The re-order cell gets only the remaining count, because its name already carries the urgency and saying it twice is noise. A row with no medication gets no prefix. Strength is left alone, since piling state onto every cell would make the row tiresome to tab through.

In the existing urgency test I check that qty_0's description starts with the green urgency and "400 remaining" after calculate(). A data-driven test then pins the cases against the fixture's rows: red with low stock, amber, green on the re-order cell, an unused row, and strength unchanged. Each case checks the description's start, so the prefix and its ordering before the help text are fixed, while the rest of each help text may change without breaking the test.